A station reading is sometimes wrong. The console writes its current record while we read it, and today the reader takes a single read of the record window. That read can be half old and half new, or belong to a slot the pointer has already left. Readings taken from a station image file have the same problem when a writer is rewriting the file. The open-failure message ("Could not open usb device, errorcode: …") is printed on every cycle. Callers also cannot tell apart a missing station, a station this user may not open, and a failed read. Wanted: only whole records are used, the message is printed once for each change of cause, and the reason for a missing reading can be queried.

Right now a cycle opens the device and reads the 16 fixed-block windows. It then sends one command for the record window 16 bytes below the address the pointer gives (0x0A30 in the fixture), reads it, and sends the closing command. That is 22 log entries per cycle. Nothing checks whether the console changed that memory between the fixed block and the record read. A torn record is decoded and written to value.txt and hodnoty.txt as if it were good. Only an outright transfer failure makes lastCycleDecoded() false.

I will read the record window twice and then read the pointer block at 0x0000 again. The record counts only when both copies match and the pointer still names the same slot. On a mismatch I retry the whole attempt from the record command, up to three attempts, so transfers 17–22, 23–28 and 29–34 before the closing command. If the pointer moved, the next attempt reads the window for the new address (0x0A40 in the test), and the stored image must carry that pointer. Three clean mismatches mean the cycle is Unreadable: no closing write-back, no file changes, and the image keeps the old record. A single extra read would not do the job. Two reads can agree on a stale slot if the console has already moved on, which is why the pointer is read again last. A normal cycle becomes 26 entries, so the log-size test changes, and its tail now has the pointer read before the closing command.

I am also replacing the boolean result with a StationStatus held by the reader. lastCycleDecoded() then means "status is Read". lastStatus() reports Absent, AccessDenied, Unreadable or Read, and lastOpenError() gives the libusb-style code, zero once the device opens. Only an access refusal (-3) counts as AccessDenied. Other open errors such as -1 are Unreadable, because the user cannot fix those with a udev rule. The message is printed only when the open error differs from the previous cycle's. A successful open resets it, and so does an absent station, so unplugging and getting refused again prints the message again. Every failure path in failedTransferChangesNothing must end as Unreadable, including the new second-record and pointer transfers and an unplug at the pointer read.

The image-file source needs the same care. If a writer truncates the file before refilling it, the pointer reads 0000. That cycle should keep the last good values and still count as decoded, not serve garbage. A complete new image is taken only after its modification time has settled. So imageFileFollowed now backdates the file by five seconds instead of pushing the time into the future. The new test shows a freshly written image being ignored and then accepted once aged two seconds. I still need to check what exact settle threshold the simulated station uses.

Tests should pin down the exact transfer order of the double read and pointer re-read, and the address of the window each retry reads. They should check that the record taken is the last one written, with the image pointer at windowRead + 16. When every attempt tears, the test must show that nothing changes. For stdout, I will capture it over several refused cycles and assert the message appears exactly once, then again after a change of cause, after a successful open, and after an absence.

Some fixture expectations also move: RecordA's byte 11, and the gust and rain values in fixtureImage and unwritableFile. I need to recheck these against the fixture files rather than assume they are right. The engine and main-window tests will rely on these statuses to explain missing readings, so the values must stay stable.